The report engine in the platform layer still reaches up into the shell for the program's edition table. It uses that table to read a template's file name, to title a page and to decide how the industry code is labelled. As long as this holds, the engine cannot be built or tested without the whole program, and every change to the edition table touches the engine. The engine should instead be told, by whoever calls it, which editions exist, how their templates are named and what their pages are called. Template names, titles and code labels must come out exactly as they do today.

Today parseTemplateName walks the global editions() from shell/editions.h. It matches the stem's prefix against each Edition's reportPrefix and bsReportPrefix, which are raw char16_t pointers, and keeps a pointer to the matching row. It derives the kind from EditionKind::OneYear. For KIV_OTHER_ names it falls back to editionByOption(u"optOther") and the constant kOtherPrefix. editionTitle converts titleE and titleF from UTF-16, and header decides the "Volume 1" code label by comparing the edition's option string to "optVol1". All of this ties platform/report to shell/editions.h and shell/module1.h, which is the wrong direction for a platform module.

I want the engine to own a small description of an edition in plain QStrings: option, report prefix, balance-sheet prefix, an other-prefix for the edition that names templates after its database, the kind its ratio templates show, the two titles, and a flag for the Volume 1 code label. parseTemplateName takes a span of these, and the program builds the span from its table. The other obvious route is a forward-declared Edition with an accessor interface. That would keep the engine aware of the program's concepts, such as option names and EditionKind, just behind an indirection. A flat value type says only what reports need and lets tests hand in four editions without the program.

Since the descriptions are built on the fly, ReportTemplate can no longer hold a pointer into a long-lived table; a pointer into a temporary vector would dangle. It will hold std::optional<ReportEdition> by value. The checks on t.edition and the uses of t.edition-> then keep their shape. The hardcoded optVol1 comparison in header becomes volume1Code, and the EditionKind-to-ReportKind mapping moves to the program side as ratiosKind.

Edge cases matter most in the name parsing. A null char16_t pointer becomes an empty QString, so each prefix check tests isEmpty first. Otherwise an empty prefix would match an empty stem, and an empty other-prefix would match any name through startsWithCi. The other-prefix pass must stay a second loop, after all edition and balance-sheet prefixes have been tried, to keep today's precedence. The trailing-underscore check and the chopping of otherName stay as they are. The "other" edition is still recognised in editionTitle by an empty reportPrefix. Its kind used to be hardcoded ThreeYearRatios and now comes from ratiosKind, so I need to confirm the program side gives optOther a kind that maps to ThreeYearRatios.

Outside this file, the header gains the new struct and the span parameter and drops the forward declaration of kiv::Edition. The industry side gets a function that converts editions() into the new form. It sets otherPrefix from kOtherPrefix only for the edition with no reportPrefix, and sets volume1Code from the option. The includes here drop the shell headers, and the numbers header now lives at numbers/numbers.h. I also need platform/language.h directly, since it probably came in through the shell headers before. Any other callers of parseTemplateName need a look.

For tests, the existing report tests can wrap parseTemplateName in a helper that feeds it the program's editions. That pins down that every template in the program folder still parses, and that option, kind, language and otherName come out as before; the option now compares as a QString. The fixture should also provide its own four-edition list covering Volume 1 with a balance sheet, two three-year regions and the other edition. Engine tests can then run without the shell, including case-insensitive matching and the Volume 1 code label.